When no password is entered (the field is empty, for example after opening any file), the window's commands log in to the controller with an empty password without asking. A controller that has a password set may take an empty one as the start of clearing its own password. Even a plain read (F6) logs in. Wanted: a read needs no login at all. Any command that would present an empty password first asks the user, with No as the default. If the user says No, nothing further goes out and the window says a password is needed. Once a controller has taken the empty password, it is not asked about again.

Today the read, like the commands that need a login, opens with the identity read and then logs in with whatever sits in the password field, empty or not. That is why the invalid-image read test expects "05 11 07x21": the 0x11 login goes out even though reading the image does not need it. The cause is that login is unconditional and does not care that the password is empty. I want the read to drop the login when no password is given, so that test becomes "05 07x21". Commands that really need a login must ask the front end before presenting an empty password. The device layer gets hooks for this, confirmEmptyLogin and emptyLoginAccepted. The window answers them through the same risky-question dialog it already uses, and No stays the default.

In the window tests I make startWith set riskyAnswer to true. The simulator has no password unless a test gives it one, so existing tests keep their frames. The new test starts with the answer set to No. Reset then asks once, with the empty-login caption and text. The action label shows noPasswordText, the commands stay enabled, and only 05 goes out. The relay button asks again. With the answer switched to Yes, the next click sends 05 11 14. The second relay button then logs in without a question, because the controller is known to take the empty password. F6 asks nothing. The whole sequence should read "05x3 11 14 05 11 14 05 07x21", with three questions in total.

Other places need to follow. The factory reset presents the empty password on purpose and must not ask. The key page's polling must never present an empty password; it should report that a password is needed. The command-line tool cannot ask, so its tests pass an explicit empty password option for program, control and sysparams. I still need to check any other caller that logs in.